Passwords can now be stored as hashes, but the database check never says when a user's stored hash uses a scheme this system cannot verify, such as yescrypt where the crypt library lacks it. That user can never log on, and nothing explains why. The check should report such users so administrators notice before logons fail.

TreeCheck::checkUser already goes through a user's flags. It stops early when kDoNotMap is set, because then the server checks credentials itself. After that it reads kMapTo. With hashed passwords, logon checks the password through passhash::verifyPassword. A hash whose scheme this build cannot verify therefore fails every logon, yet the check passes it silently. So, after the kDoNotMap return, I take the scheme of the stored kPassword text with passhash::schemeOf and ask passhash::canVerify. If it says no, I add a line with `add` and the existing `refused` suffix, naming the scheme through schemeName. Plain passwords and portable schemes must be accepted, so I am relying on canVerify treating them that way. That is worth confirming.

The test writes two users into a scratch file: one with a fixed yescrypt hash, one with a hash made by hashPassword. Its expected result depends on canVerify(kYescrypt). Where that is false it expects exactly the line-7 message for "y". It never expects a report for the portable hash.